When a document is produced and saved, the save dialog offers both plain text and rich text, but the type the user leaves selected is ignored. A bare name always gets ".rtf", and the format depends only on the extension. So choosing plain text and typing "list" still writes an RTF file called list.rtf. The chosen type should set both the format and the extension of a bare name. An extension the user types should still win. Only one file should be written.

Today DocumentsPage::save asks the prompter for a path with saveFileName. If the name has no suffix it appends ".rtf" and confirms any overwrite. It then calls formatFor with an empty filter string and the path. The dialog's selected type is never reported back, so formatFor can only go by the extension, and a bare name is forced to rich text. The same suffix logic is copied into the colour list save and the iCalendar export, each with its own suffix rule, but only the colour list save also confirms an overwrite.

I want the prompter to return both the path and the filter that was left selected. A shared chooseSaveFile helper would then add the extension, taken from that filter, to a bare name and do the overwrite question. DocumentsPage passes file->filter into formatFor, so plain text chosen with a bare name gives list.txt as plain text. Patching only DocumentsPage to read the filter would leave the other two call sites with their own suffix rules, so I'll route all three through the helper. The test prompter needs a saveFilters queue so a test can choose the type. With nothing queued it should default to the first entry in the filter string, which matches a real dialog.

The tests should run through three cases: plain text with a bare name, rich text with a bare name, and rich text chosen with ".txt" typed. The last should produce a plain list.txt, because the typed extension wins. Each case should check the bytes (RTF header or not), the filters the dialog was offered, and that exactly one list* file exists, so no stray second file appears.